Several source files, this one included, do not match the project's formatter output: some calls are wrapped where they would fit on one line, and others run past the column limit. Bring them into line so formatting checks pass and later diffs show only real changes.

In this file's main, the loop that looks for a free call number wraps its ::open(CallFile(folder, call).c_str(), O_WRONLY | O_CREAT | O_EXCL, 0644) call across two lines, though the formatter would keep it on one. The fifo branch, which returns the result of ::mkfifo on HostPathKeepingName(results), is written as a single line that runs past the limit. The cause is probably hand formatting or a different formatter setup. The other files have the same drift: an include out of order, and string and argument wrapping that differs from the formatter's.

I run the project's formatter over the affected files rather than fixing lines by hand, so the result matches what a format check expects. Apart from one include moving into sorted order, only whitespace and line breaks change. The retry on EEXIST and the fifo, zerolink and none branches behave exactly as before. No new test is needed; the existing tests should pass unchanged, and a format check over the tree should report nothing.